The render tests build their game scene by copying start-up steps themselves: they make a hidden window, call the world set-up and the initial GL state, and tear the app state down by hand. This duplicates what the game does at start-up and can drift from it. The fixture should get the game exactly as start-up builds it, in a hidden window, so the render tests exercise the real construction path. The fixture should also shed helpers that only one caller uses and options nobody needs.

GameScene today owns a GlWindow, writes its window into appState, and then either calls setUpWorld or, when withWorld is false, makes only a Renderer. After that it calls setInitialGlState, and its destructor calls appState().reset(). That is a hand-written copy of start-up. If start-up changes, for example in the order of steps or in GL state it sets, the render tests still draw a scene the game never builds. HeadlessGame, from app/HeadlessGame.h, already builds the game. With the HiddenWindow graphics mode and a size, it gives the same world, cameras and renderer.

I can reduce GameScene to a holder of a HeadlessGame member. Then the copy and assignment deletions and the explicit destructor go away, since the member manages the lifetime. I am probably relying on HeadlessGame to reset the app state itself; I still need to check that. The withWorld flag goes too. That means any test that built only a renderer has to be checked.

window() now reads appState().window. frame() reads the framebuffer size with glfwGetFramebufferSize inline, so I drop framebufferSize(). I also drop the framebufferStatus helper. Its only caller, expectTargetsFit, binds each FBO and checks the status inline, then rebinds framebuffer 0 once after the loop.

The test should pin down that frame() still produces the image the main loop would. The target-fit checks should still find every FBO complete.